When a spin box's typing handler writes the typed number back into the box, which a reference box does as the user goes, the box reformats its text and moves the cursor while the user is still typing. In a French locale, typing "-1" turns into "-1,0", and further keystrokes end up in the wrong place. The user's text and cursor must survive a write made from the typing event, with Enter or leaving the box committing as usual. Separately, asking a combo box for an item at an index outside its items should raise a range error, not quietly return something.

Today TSpinBox::SetValue blocks signals and calls setValue on the Qt box. That makes Qt rewrite the editor text to its formatted form and reset the cursor. When the write comes from inside OnTyping, which DoTyping fires on each keystroke, the user sees "-1" become "-1,0" and the cursor jump. I want SetValue to still update the value and fire DoChange when the value differs. But when it runs inside the typing event, I want it to put back the text and cursor position the editor had before setValue. So before setValue I take the editor's text and cursorPosition, and afterwards I restore both only when a new FTyping member is set.

DoTyping sets FTyping around FireEvent and puts back the outer value on the way out. I save the outer value rather than clearing the flag, so a nested typing event stays correct. I also use a catch-and-rethrow, so an exception thrown by a handler cannot leave the flag stuck on. I prefer this to refusing writes during typing, because the reference handler needs the value to change while the text stays as typed. It also beats a separate "set value silently" call, since the form's handlers only have SetValue. Enter or losing focus still commit through Qt's normal path and reformat.

For the combo box, Item passes the index straight to itemText. I add a bounds check against Count() that throws ERangeError with a "List index out of bounds" message. That needs the SysUtils header.

Tests should type "-1" under a French locale with a handler that parses Text() and writes it back. They should check that the value is -1, the text stays "-1", and the cursor is at 2. They should continue with "5,5" and then Enter. The combo test should expect ERangeError for indexes -1 and 2.